When Brevik repairs something, whether through `brevik --fix` or the background agent running `--guard`, the change cannot be taken back, and nothing records what was changed. The agent's repairs also happen silently. Users need `brevik --undo` (optionally with an entry number) to restore the settings a repair changed, and `brevik --history` to list past repairs. Undo must not overwrite settings someone changed after the repair unless the user passes `--force`, and a cancelled admin prompt must leave everything untouched. Agent repairs should show a notification and appear in the history.

The CLI tests cover `--guard`, `--fix`, `--scan` and the agent switches. A guard run confirms a residual proxy on its first pass and repairs it on the second. A fix run turns proxies off on every service. Neither run keeps a record of the values it replaced, so there is nothing to restore later. The agent also prints its "✅ 已自动修复" line into its log and nowhere a person would see it. Before I add undo, the repair path has to read each setting it is about to change. The guardian test hints at this: before disabling anything, it runs `networksetup -getwebproxy`, `-getsecurewebproxy`, `-getsocksfirewallproxy` and `-getautoproxyurl` once per service. Those readings go into a journal with an entry number, an origin ("守护" or "窗口") and a sign.

Undo then replays the recorded values. I don't want it to write them back blindly. If the user has pointed Wi-Fi's web proxy somewhere else since the repair, restoring 127.0.0.1:7890 would quietly undo their own work. The rule I'm settling on is to compare the current value with what the repair left behind. If they differ, undo refuses with exit 1, names the setting (for example 「Wi-Fi」的网页代理（HTTP）) and points to `--force`. With `--force` it goes ahead.

For the CLI tests I want two small helpers. `notifications` counts osascript calls whose second argument starts with "display notification ". `webProxyOf` reads a service's web proxy from the simulated machine's state. The guard test then gains two checks. When there is no target, the count must be zero. After a real repair it must be exactly one, and `--history` must start with "#1  " and contain "  守护  ✅ 自动关闭残留系统代理 " followed by the target.

`undoAsksBeforeOverwritingChanges` covers the refusal path. It fixes with `fix-proxy-off-all`, then edits Wi-Fi's web proxy in the simulated state to 10.0.0.2:8080. A plain `--undo` must exit 1, print the setting's name and `--force`, and leave that object untouched, with Wi-Fi the only service whose proxy is on. Then `--undo 1 --force` must exit 0 and print output starting "✅ 已撤销 #1". It must put back the enabled 127.0.0.1:7890 web proxy, and three services must have proxies on again. The history then has two lines: #2 is the undo ("✅ 撤销 #1："), and the original entry ends with "（已撤销）". This pins down that an undo is itself a journal entry and that it marks its target as undone.

The admin case gets its own test. It builds a scenario that extends residual-proxy and makes networksetup require admin. The prompt is accepted for the fix and then switched to "cancel" for the undo. The undo must exit 1 with the exact message about the cancelled authorization and #1「一键关闭系统代理（立即恢复上网）」, and it must leave proxies off. The history must still have a single line, because a cancelled undo changed nothing and so must not be journaled. I need to check that the undo path stops at the first denied write and doesn't record a half-applied restore.

Switch precedence also has to cover the new switch. The agent passes `--guard`, so a stray `--undo` next to it must not divert an agent run; the new row expects the guard's "⚠️ 发现残留代理". Outside this file, the app model needs an undo action that ignores repeated presses and any fix started while it runs, then rescans, and the guardian test needs the recording queries scripted. Both of those still need a look as I wire this up.